The public TControl::Visible and TLabel::Caption getters are wider than anything needs. Visible also has no common meaning: on Win32 it reports the control's own WS_VISIBLE flag, while on Qt it reports !isHidden(). Caption re-encodes the shown text back to Windows-1253 and can silently lose characters. The wanted API offers only setters for visibility and caption on both Win32 and Qt.

Today TControl declares a public Visible() const. The Win32 version reads the control's own WS_VISIBLE style bit, because the form may not be shown yet. The Qt version returns !isHidden(). TLabel::Caption() encodes the shown text back into Windows-1253, and a character outside the code page becomes "?". Both are public API whose meaning callers can misread. Internally, the Win32 SetVisible and TLabel::Loaded use Visible(). Nothing else probably does, but I still need to search the project for callers.

I will remove both getters from the headers and from the Win32 and Qt sources. The style-bit read moves inline into SetVisible and Loaded. SetVisible keeps the comment about the form possibly not being shown yet, and Loaded sets label.notification to whether WS_VISIBLE is clear, so behaviour stays the same. A private helper would also work, but two one-line reads don't justify one. The label header then no longer needs <string>. Its SetCaption comment has to be rewritten so it no longer describes the getter's encoding. A test should confirm that a label hidden before Loaded still raises a notification on its first Show, and that showing an already-visible control does not trigger Shown again.